Filtering a large recipe list keeps a separate key object per recipe, which also holds raw copies of each recipe's name, user, source and persons. That nearly doubles the text held in memory. Callers also have to ask which texts must be current before a pass. Keys should hold only folded text, be trusted only while the recipe is unchanged, and filter results must stay exactly the same.

Today `matchesTexts` takes only the keys. For a case-sensitive filter it reads `RawUser`, `RawName` and `RawSource` from them, so folding has to copy those texts out of the recipe. The `UsesUser`, `UsesSource` and `UsesPersons` accessors let a caller refresh only the texts a pass needs. With keys moving into a packed store that a recipe's first change invalidates, the raw copies and those accessors lose their point. Keeping raw copies in the packed buffer would bring the doubling back. Case-sensitive filtering is the rarer choice, so I pass the recipe into `matchesTexts` and read the raw text from it then. I hold each raw value in a local `QString` so the `QStringView` stays valid. `Origins()` and `Supplement()` get cached flags, as persons and ingredients already do.

The NoUser test used to check the raw user for emptiness. It now checks whichever view is in use. Upper-casing leaves a text empty exactly when it was empty, so this is equivalent. Callers of the removed accessors still need a look. Tests should pin down case-sensitive name, user and source matching after a recipe is edited. They should also cover literal user matching, and NoUser with an empty user in both case modes.